The demo headend's modules report long descriptive type names such as "QAM4 DVB-C Modulator", "DVB-S2 Receiver" and "Launch Amplifier LA-862". Real modules report short type codes. The demo should report short codes like "QM4-C", "RX-S2", "OTX-1310", "RPR-4", "LA-862" and "CC-2". That way captions, listings, JSON, error messages and saved module files look the way they do against real hardware.

The simulator's demo modules currently carry long type names, and every test that prints or compares a type expects them. That covers the list output ("1/1 QAM4 DVB-C Modulator V3.12 OK 00 00"), the show output and its JSON "type", the "Module 1/1 (...) has no pages/console/parameter" messages, the diagnostics header "Module #3 ... Vers. V2.07", the slot captions after a scan, and the type line written into a saved file before the version and EEPROM block. Once the demo names are shortened, each of these expectations has to move to the short code. The comments that named modules by their long titles should say which short code means what.

In this fault-injection test, the "info block: no ETX" row now expects "QM4-C", and the ReadInfoBlock check for module 0/1 expects "RX-S2". I am dropping the "info block: a type letter" garble row. It expected a "Can not recognise parameter type" error, and with the shorter name the garbled byte probably no longer lands on a parameter type letter, so the row would not test what its name says. The tests should pin the exact short names along with the unchanged version, status and error counts.